When the value queue fills, the MQTT provider quietly pauses reading its connection and later resumes it, and neither step leaves a trace in the log. We want both moments to show up in the debug log, so backpressure can be seen in the field and checked in tests.

Today `Provider::onMessage` calls `pauseReading()` on the client and then spawns a drain task when `startDrain` is set. `drain` pushes batches with `rt_.bus.PutAll` and calls `resumeReading()` at the end. It returns early, without resuming, if `PutAll` fails under the stop token. None of this is logged, so a stalled connection and a busy one look alike. I'll add a debug line right after the pause and another after the resume, both through `log_`. Debug is the right level because a burst can hit this often. The resume line goes after the call, so it only appears when the loop actually ends, not on the stop path.

A test has to reach a full queue on purpose. That means the runtime options need a capacity knob, and the test runtime has to pass it through. With a capacity of one and a burst of thousands of messages, the test should check two things. Every message arrives, so nothing is lost. Both log texts, "value queue full: reading paused" and "reading resumed", appear.